The skim walk and the full page-tree walk each define their own limit on repeated visits to shared nodes. The two copies can drift apart, and only a comment keeps them tied together. Both walks should use one limit from a single source, so they always give up at the same point.

In the PageTreeWalk class header, kRepeatLimit is a private static constexpr. Its comment explains that it bounds a tree whose nodes are shared and each listed twice by the node above. The skim file keeps its own constexpr kRepeatLimit with the same value and a comment saying it is "the same bound" as the full walk's. Nothing enforces that promise. If someone tunes one copy, the skim and the full walk would disagree on which documents they abandon.

I'll move the constant, with its comment, into the public section of PageTreeWalk. The skim's Visit can then refer to PageTreeWalk::kRepeatLimit, and its local copy goes away. I prefer this to a new shared header or a free constant in a namespace, because the limit belongs to the walk's own semantics and the skim already depends on the walk. The skim file probably needs to include this header, which still needs a look. A test should show the skim and the full walk stopping after the same number of repeats on a doubling shared tree.